Two problems with how pending rows reach the database file. First, when another program changes or deletes a row after we read it, our delayed write overwrites its change. If a deleted row's key is reused by a newly inserted row, we overwrite that new row. Second, if the file is locked and the operator chooses to go on without saving, the rows only get written again when the program next moves or opens a recordset. They should be retried on their own while the program sits idle. Rows changed elsewhere must never be overwritten, and the operator should be told how many were left out.

Today `flush` builds one `UPDATE table SET col=?,... WHERE rowid=?` statement per table and shape. It binds the pending values and the rowid, and steps. The comment says a row deleted meanwhile is "simply not there", and that is true. But nothing stops the statement from landing on a row that another program edited, or on a new row that took the deleted row's rowid. Either way our values replace theirs without anyone knowing. `checkpoint` is the only thing that retries after a failed flush, and it runs only at flush points: a move or an open. An idle program never writes, so after the operator declines to wait, the rows sit there until something else happens.

There is a second issue in `checkpoint`. The early return only applies when `elapsed < nextTryMs_` and also `rows < kFlushRows`. Once enough rows pile up, the backoff set in the catch is ignored, and every flush point waits `kPeriodicBusyMs` again on a file that is still locked.

For the overwrite problem I want optimistic locking in the WHERE clause. Each pending column also carries the value originally read. The UPDATE becomes `... WHERE rowid=? AND col IS ? ...` over the written columns, with `IS` so that NULL originals match. After each step, `sqlite3_changes(db_) == 0` tells me the row was changed, deleted, or replaced, and I count it. I could add a version column, but the schema is not ours to change. I could re-read each row in C++ before writing, but that costs a query per row, and the single guarded UPDATE inside `BEGIN IMMEDIATE` is already atomic. The comparison only covers the columns we write, which is the conflict that matters. A new row under a reused rowid will almost surely differ in those columns.

This needs support from the pending-writes store. It has to keep an original next to each value and expose it as `original(index)`. When the same row is written twice, the original must stay the one first read from the file, not the intermediate value we wrote ourselves. I still need to check that the union logic there keeps originals correctly. The recordset side also has to pass originals in when it records a write.

After commit I compute how many rows were written and how many were skipped. If any were skipped, I tell the operator through `runtime::tellOperator` with both counts. The pending rows are cleared either way: retrying a skipped row would just hit the same mismatch. I also need to make the header comment match what the code actually does.

For idle retries I give `Connection` a single-shot `QTimer` whose timeout calls `checkpoint()`. `wrote()` starts it with `flushMs_` on the first pending write. A failed periodic flush restarts it with `kRetryMs`. A successful flush stops it. `checkpoint` has to tolerate being called when nothing is pending, so it returns early if `oldestWrite_` is invalid. It also captures the age once. The row-count trigger now applies only while not backing off, which is tracked by a `backingOff_` flag that success clears. I still need to confirm that `setFlushInterval` keeps `nextTryMs_` consistent with `flushMs_`, so the timer firing at `flushMs_` actually counts as due.

Tests should pin down a mixed case. One row has its price changed elsewhere, two rows are deleted, and one of those deleted keys is reused by an insert. The other program's price must stay, the deleted rows must stay gone, the new row must be untouched, the one clean row must be written, and the message must give exactly 1 and 3. A second test covers the idle path. With a short flush interval and a reader lock held, the operator cancels the wait. Once the lock is released, the value should appear in the file with no further calls.